Two places cut text to a limit counted in UTF-16 code units: spreadsheet cells and lot descriptions. Each has its own copy of the loop, and the copies already handle bytes differently. Both should cut text the same way, without splitting a character, from one shared piece of logic.

Today `FitCell` walks the UTF-8 bytes itself. It treats any lead below 0x80 as one byte and anything from 0x80 up to 0xDF as two. `CutLotDescription` runs a near-identical loop through `SequenceLength` and returns early when the byte count is within the limit. The copies have drifted. A stray continuation byte counts differently in each, and only one takes the shortcut. I want a single util helper next to `StreamToString`. It returns how many leading bytes fit within `maxUnits`, not a cut string, because the callers differ in what they do with it. The cell takes a substr, and the description resizes and appends "<cut>" only when something was dropped.

In the helper, lead bytes below 0xC0 count as one byte, so a stray continuation byte is one unit. Four-byte sequences cost two units and are never split. Text whose byte length is within the limit returns at once, since UTF-16 never has more units than UTF-8 has bytes. A sequence cut off at the end steps past the size, ends the loop and keeps the whole text. Whether `SequenceLength` still has other callers needs a look. Tests should pin down:
- text exactly at the limit;
- a four-byte character when only one unit is left;
- multibyte characters at the boundary;
- stray continuation bytes;
- "<cut>" appended only when text was dropped.